The response checker in our HTTP server test rejects valid answers when a client sends "Expect: 100-continue". The server first writes an interim "100 Continue" status, then the real response, and the checker aborts on that combined answer. It should accept the interim status and go on to validate the final response.

Right now `check` takes the answer by const reference. It returns early on an empty answer, then requires that the text start with "HTTP/1.1 " and contain a blank line ending the head. A request carrying "Expect: 100-continue" makes the server emit "HTTP/1.1 100 Continue" followed by an empty line before the final status line, headers and body. The first head the checker finds is therefore the interim one, and everything it checks after that, the HEAD-only shortcut and presumably the body checks, is measured against the wrong head. That is probably what makes fuzzed or crafted requests abort.

The fix is to take the answer by value and, when it begins with exactly that interim status and blank line, strip it right after the empty-answer check, before the status-line and head checks run. Everything after that stays the same. I only match one interim response, and only at the very start, so an interim status in the wrong place still fails. A test should send an Expect request, once as HEAD and once with a body, and confirm that neither aborts.